A quick click or drag on the time slider sometimes seeks to the wrong place. If a playback tick runs between the release and the seek being handled, the seek goes back to the current clock. The seek should go where the user put the slider, whatever the tick timing.

In CVistrelDlg::OnSliderMoved, the IDC_SLIDER_TIME case reads m_pSliderTime->GetPos() when the WM_SLIDER_MOVED message is handled, not when it is sent. The playback tick moves the slider to the clock. So if a tick runs after the release and before this handler, the position read is the clock's, and PlayLogic::SliderSeekMs turns it into a seek to where playback already is. The fix is for the message to carry the position the slider had when it reported the move, in LPARAM, and for the handler to seek from that. Holding off the tick until the release does not remove the gap between release and message. Whatever sends WM_SLIDER_MOVED for the time slider probably still needs a look to make sure it puts the position in LPARAM. I leave volume and brightness alone because the tick probably does not move them.

The tests that send WM_SLIDER_MOVED by hand now have to pass the position as LPARAM: 36 and 1 where they now pass 0. The full-screen click test's comment should stop saying the tick leaves the slider alone until release. A test should pin down that the seek follows the reported position even when the slider has moved since, for example by setting the slider elsewhere and sending a different LPARAM.